When a file dialog is closed by pressing Return on a name from the filename completion list, the completion list stays on screen after the dialog closes. It covers the grid and swallows the next click. The list should disappear together with the dialog.

FileDialogs::run calls exec on the QFileDialog. If the dialog was not accepted or has no selected files, it returns an empty string. Otherwise it returns the first selected file. The filename field in the dialog has a completer. When the user presses Return while that completer's popup is showing, the dialog accepts and closes, but the popup apparently survives as a separate top-level window. It then sits over the grid and eats the next mouse click. Nothing in run closes it.

The fix is to hide every completer popup after exec returns and before checking the result. It has to run on both the accepted and the rejected path, so I store the result of exec in a local and do the cleanup before either branch. I find the completers with findChildren<QCompleter*>() instead of reaching into one particular widget, because the dialog's internal layout can vary and may hold more than one completer. Hiding a popup that is already hidden does no harm. A test should open the dialog, show the completion popup, accept with Return, and then check that the popup is no longer visible.